The Direct3D 9 driver can't ask whether a bounding sphere or an axis-aligned bounding box lies entirely inside a camera's view frustum. A partial-overlap test is not enough: when an object is known to be wholly visible, the renderer can skip further clipping and culling work for it and for anything it contains. We want two queries, one for spheres and one for boxes. Each takes a camera and the shape and answers yes only when the whole shape is on the inner side of every frustum plane. Bad input (a missing camera or shape) should give no rather than crash.

The camera already stores its frustum as `frustumPlanes`. Each entry holds a `GePlane` with a normal and distance, plus `selectX`/`selectY`/`selectZ` flags. The flags probably record the sign of each normal component, so the box corner farthest along the normal can be picked without looking at the normal again. I'll take the inside of a plane to be where the normal dot the point is at most the plane distance. Then "fully inside" means the shape's extreme point along each normal is still on that side. This file needs the camera header and `plcore/geshape.h` for `GeCamera`, `GeSphere` and `GeBBox`.

For the sphere I compute the signed distance of the center, n·c − d. If it is greater than −radius on any plane, some part of the sphere pokes past that plane, so I return FALSE. For the box I use the flagged corner. I could test all eight corners, but the selection flags make one dot product per plane enough. If that corner's dot product exceeds `plane->distance`, the box crosses the plane. Both loops exit early on the first failing plane.

Edge cases: a sphere exactly tangent to a plane from inside, or a box whose far corner lies on a plane, counts as inside because the comparisons are strict. I'll assert on NULL arguments but still return FALSE in release builds. I'll also assert the object type tag is 4, the value this code treats as a camera. A test should use a known camera and check four cases: a small sphere at the view center is inside, a sphere straddling the near plane is not, a sphere exactly tangent is inside, and boxes get the same treatment, including one that fits only because the right corner was chosen. The header declarations also need adding, and any callers probably need a look.